The DANFE command-line tool should be stricter about the files it reads and writes. It should refuse to write the PDF through a symbolic link, over a FIFO or other non-regular file, or into a folder that does not exist. A path such as `missing/../x.pdf` counts as a folder that does not exist, and the tool must never create folders. A link left at a name the tool might use as a scratch file must not be followed. Inputs that are directories or oversized files should be rejected with a clear message and exit code 1, so scripts can rely on what the tool does.

The existing test, ReportsBadArgumentsAndUnreadableFiles, covers bad arguments and a missing input. Each ends with exit code 1, a message on stderr and no x.pdf left behind. Nothing checks what kind of file sits at the output path, whether its parent folder really exists, or what kind of thing the input is. I want the tool's contract on those points written down as tests, alongside whatever tightening the tool itself needs. I still need to look at how the tool opens its output and input files today.

On the output side there are four cases to refuse, all with exit 1. A symlink to another file and a FIFO both report "não é um arquivo comum". A path whose parent does not exist reports "não existe", and so does a path that only looks fine after lexical cleanup, like dir/nope/../x.pdf. The lexical case matters because a normalize-then-check approach would collapse it to dir/x.pdf and write there. I want the tool to follow the operating system's view of the path, where nope must exist. The tool should also never create missing folders. That rules out a create_directories convenience, even though it would make dir/nova/x.pdf "just work".

After the refused runs the test has to show nothing moved. link.pdf is still a symlink and alvo.txt still reads "original". fifo.pdf is still a FIFO, which also shows the tool did not block or replace it. Neither nope nor nova exists, and there is no stray dir/x.pdf. Making the FIFO needs mkfifo, so the test file needs sys/stat.h next to sys/wait.h. I assert mkfifo's return value so the test fails loudly if the setup breaks.

The scratch-file case is the subtle one. The tool probably writes to a temporary file and renames it over the target, so a reader never sees half a PDF. If that temporary name is predictable, say ok.pdf.tmp, a link placed there beforehand would be followed. The tool must create its temporary file exclusively or pick a name that cannot already exist. The test puts a symlink at dir/ok.pdf.tmp pointing at alvo.txt, then runs normally into ok.pdf. The run must succeed and alvo.txt must still read "original". ok.pdf must be a regular file by symlink_status, and the PDF must have one page.

For inputs, a directory given as the note must fail with "Não é um arquivo comum", with the capital N the input messages use. A file padded to 9 MiB with resize_file must fail with "excede o limite". I don't write the exact limit into the test, only that 9 MiB is over it, so the limit can change without breaking the test. Both runs use the same x.pdf output and expect exit 1. This also means the tool must check the input's type and size before reading it into memory.

The error-message checks search stderr for a substring rather than comparing it whole, and they print the path and the full stderr on failure to show which case broke. The tool's own checks, those on the output folder and on the input's type and size, have to be added in the tool source. The tests above are the specification for that work.